The good-code search splits the counting order into pieces by their first chips and searches each piece whole. A piece that holds a huge number of codes, or takes a long time, is kept in memory whole and delays both output and a stop. Such a piece should be given up and searched again in finer pieces. The list must stay identical and in counting order. Batches may end inside a piece, and after a stop the counter must point at the last code actually handed over, so that a restart continues without gaps or repeats.

Today a worker's `Search` takes a prefix and a stop flag and returns a bool, false when it was stopped. It checks the flag every 0x4000 nodes and has no other way out. Whatever the piece contains lands in `Found` before anything is passed on, so one dense prefix can fill memory or hold up a batch for a long time. Nothing bounds that except the prefix length chosen up front in the range plan.

I want the piece search to report why it ended: done, stopped, too many codes, or too long. That needs a small limits bundle holding the stop flag, a maximum code count and a deadline. The check runs every 0x1000 nodes instead, which is cheap and lets both a stop and the deadline show up quickly. On TooMany or TooLong the caller drops the partial result and searches the same range again under a longer prefix. I prefer this to streaming partial results out of a piece. Redoing the piece keeps every handed-over code in strict counting order without extra bookkeeping. Each finer piece's output can then be merged in order just as whole pieces are.

Some edge cases need care. With a zero time limit every piece runs past its deadline at the first check, so cutting must still end somewhere, at the latest when the prefix covers the whole code. That last level has to be accepted as done rather than cut again. Batches now end inside pieces, so what was found but not collected can be dropped at a stop. The resume counter must therefore come from the last code handed to the caller, not the last code the worker found. The prefix helpers and the TBB pipeline pieces look unused after this and can probably go, but that needs a check across the search code. A setter for the piece limits is needed so that tests can force the small cases.

The tests should pin down several things. Small byte limits (8 KiB, 4 KiB) and a 0 ms time limit, each on a binary and a ternary case, must give exactly the list a search with the usual limits gives. They must also report more piece chips than the usual first cut, and never yield more codes per batch than asked for. A second test stops after every short collect, drains the rest, and restarts. It should check that the counter is not before the last code handed over, and that all runs together give the whole list.